The simulated file layer lets the same file be opened any number of times, in any mode. That includes opening it for reading while another handle is writing to it. The real system refuses this: handles on one file may share reads only, so a writer and any other handle on that file exclude each other. Because the simulation is more permissive than the platform, code that would fail on the real system passes under simulation. The simulated open should refuse such conflicting opens with the usual failure result, just as the real system does.

Today openFile works out the host path and the open flags from the FileMode, calls ::open, and records the descriptor in world().files under the lowest free handle. The map holds only a bare fd. Nothing records which file a handle refers to or whether it was opened for writing, so nothing can detect a clash. The simplest fix that keeps the existing structure is to turn each entry into a small record holding the fd, the host path and a writes flag. Before calling ::open, openFile scans the open entries. If any entry has the same host path and either that entry or the new request writes, openFile returns -1. Any mode other than ReadExisting counts as a write.

Making this check before ::open matters. If the check came after, I would have to close a descriptor I had just opened, and with WriteTruncate the host file would already be truncated by the refused open. I compare the resolved host path, not the Windows path as given, so that different spellings that map to the same host file probably collide too. Two ReadExisting handles stay allowed. Because of the record change, readFile, writeFile, seekFile and closeFile must use .fd. The reset routine elsewhere, which closes every open descriptor, needs the same update, and the world's file record type needs the new fields.

A test should open a file for writing and then try ReadExisting on the same path. That attempt should get -1, and the open count should stay at 1. Closing the writer should bring the count back to 0.